The heading rows in the report grid get the palette's plain button colour as their background. In some styles that colour barely differs from the ordinary rows, so the headings fail to stand out. They should be clearly distinguishable in both light and dark styles.

In initStyleOption, the delegate checks isHeading against the reports::GridModel. For heading rows it sets the background brush to palette.button() and the text colour to ButtonText. In many styles Button is close to Base, light or dark, so the heading hardly separates from the data rows. I don't want to hard-code a colour, because that would break either dark or light themes. Instead I'll derive the colour from the palette: mix Button with a small share of Highlight, 85/15, channel by channel using the F accessors. That keeps the result near the button colour, so ButtonText probably stays readable, while the highlight hue gives it a visible tint in any style.

Alpha is left at the default. The mix is only a linear blend of components in 0..1, so it can't go out of range. A test can build a palette with known Button and Highlight colours and check that a heading index gets the blended brush, that a non-heading index keeps the default background, and that the text colour is ButtonText.